A grid column styled ssCustom or ssRaw only sorts through the grid's OnCustomCompare and OnRawCompare events when the user clicks a header. When code starts a sort (column, indexed or node-group), the events are skipped and such columns come out unsorted. Every sort should consult the grid's own compare events, whoever starts it.

Today SortByColumn, SortByIndex and SortNodeGroups take a TSortHooks whose default is empty. Only TGridDataPart::ClickSort fills one, through SortHooks(), with lambdas that forward to the grid's OnCustomCompare and OnRawCompare. Any other caller, such as code or tests calling SortByColumn(grid), passes the empty default. In TColumnKeys::Compare the ssCustom and ssRaw branches then leave res at 0, so those rows tie and keep their order. The hooks struct only copies what the grid already holds, so it is needless indirection and a trap for callers.

I will drop TSortHooks and the parameter from all three functions. TSortKeys and TColumnKeys lose their FHooks reference, and Compare reads FGrid.OnCustomCompare and FGrid.OnRawCompare directly, still guarding for unset events and passing res through Sign. ClickSort then calls the grid's own SortByIndex, SortNodeGroups and SortByColumn instead of building hooks. The data part gets a Sort entry point that dispatches to the three free functions. Whether the grid's members route through it still needs a look. The existing sort tests move to the member calls. A new test should set OnCustomCompare, sort an ssCustom column through grid.SortByColumn(), and check that the event's order is applied.